On a first start the client makes a new user identity, but pref.met is only written when the core stops. A crash before the first quit loses that identity, and the next start makes a different one. The new identity should reach the disk at once.

Today Core::start calls theCoreOptions.load() and writes nothing. On a first start no pref.met exists until Core::stop writes it before the socket pool closes. The test StartsInOrderAndStopWritesPrefMet checks exactly that: no file after start. I want start to save the options as soon as isFirstStart() is true. Saving on every start would rewrite the file with each launch for no gain, so only a first start saves. Stop still writes the file again at quit, so nothing later is lost.

The test has to change. After start it reads pref.met and checks that it holds at least 22 bytes and that bytes 6 to 21 equal the hash of getOwnUser(). That shows the identity on disk is the one in memory. The later checks stay: prefWrittenAtClose and the closed pool after stop. Writing twice to one name could probably race. The turn-taking in the safe file writer covers that, but it is worth a check.